The public headers of the windows layer still expose Qt directly. Control, Window, the handle lookup and WindowLayer name QWidget, use QPointer, or hold a QApplication together with its argv storage. Any code that includes them depends on Qt. The wanted outcome is that these headers carry no toolkit types, while behaviour stays the same. That way the toolkit stays an implementation detail and could be replaced later.

Today control.h forward-declares QWidget and includes QPointer. Control takes a QWidget* in its constructor, returns one from widget(), and stores one in widget_. It also keeps a QPointer<QWidget> focusPassedTo_ so that the focus target taken when the control is disabled turns null if that widget dies. I plan to include a small nativewidget header that provides a NativeWidget type and a NativeWidgetGuard. The constructor, widget() and widget_ will use NativeWidget, and focusPassedTo_ becomes the guard. The guard must keep the QPointer semantics: it reads null once the widget is destroyed. Otherwise the take-back-focus path could touch a dead widget.

I prefer an opaque alias in a shared header over leaving "class QWidget;" forward declarations. A forward declaration still ties the interface to Qt by name. The same type has to flow through window.h's widget() and through widgetFromHandle. WindowLayer moves its argv array and QApplication into a private Toolkit struct that each toolkit defines. Callers that pass the widget to Qt calls probably need a look to make sure they still compile once NativeWidget is defined for Qt. Tests should pin down that widget() stays null for non-visual controls and that a focus target destroyed while the control is disabled is not restored.